The AVI writer tests build their input files through a shared test helper whose stream and chunk description types are being renamed. The writer tests still use the old names, so they no longer build against the helper. They need to follow the new names without any change to what they build or check, so the writer's behaviour stays covered.

The test-support header and its implementation now describe a built file's streams and chunks with differently named types. The field layout is the same: type, handler, scale, rate, sampleSize and format for a stream, and id, payload and keyFrame for a chunk. The factory functions VideoStream and PcmStream and the builder BuildAvi now take and return the new types. The writer tests still declare vectors of the old chunk type and a local audio stream of the old stream type. In the PCM-scale test that local stream has its scale forced to 0 before the file is built. The 2044-chunk index test fills 2045 copies of one chunk and clears keyFrame on two of them. Both tests stop compiling until they use the new names.

I only rename the types at these call sites. The aggregate initialisers and the field writes stay as they are, because the members did not change. Any other test that uses these helpers probably needs the same rename, so I still need to search the whole test tree. At the same time, the chunk copier hands its filled block to the write instead of writing a copy, and its block size is a fixed constant rather than read from an environment variable. These writer tests are the ones that cover flushing across many chunks and starting a second standard index, so they must still pass unchanged afterwards.